When the shown unit's values arrive a little late on a busy machine, the frame loop schedules a second look a moment later. Today, though, a held label whose period has just ended is painted first, before that look is taken. Then it is painted again when the late values come in. That gives a double paint and a visible flicker or step in the label. Each frame should paint the label only once, using the values the second look brings. Frames where nothing moves should still stop as they do now.

Right now Frame() calls PaintMarked(period) straight away. The bool it returns, painted, decides whether the loop goes idle and whether to defer with a second look. The defer happens when nothing was painted, shownMoved_ is set, lookedAgain_ is clear, and a next frame is pending. The trouble is that PaintMarked has already run by the time we decide to defer. If a held label's period ended, it has already been painted with stale data. After the LateValuesLook delay it gets painted again with the shown unit's real values. Nothing prevents the paint before the look.

I want the decision made before any painting. Whether the shown unit's pictures changed can be read from the pedals' NeedRedraw marks, so I compute moved with std::any_of over pedals_. That takes painted's place in both the idle test and the deferral test. Only after those early returns do I call FramePeriod() and PaintMarked(), and take now. painted still feeds shownMoved_. I am assuming NeedRedraw is exactly what PaintMarked acts on for the shown unit. That needs a check, because PaintMarked might paint other things that moved does not capture. A frame that paints only a held label would then leave moved false while painted is true. Also, now is currently taken after painting, and after this it is still taken after painting.

Tests should cover several cases. A held label whose period ends, with the shown unit's values late, is painted once, after the second look. A frame with no values, no marks and no held label clears nextFrame_ and arms the values wake. And lookedAgain_ still stops a third look.